The redaction tests (text, RTF, web page, PDF) are getting hard to read. Many comments run over two or three lines to restate what the expected values or the golden references already say. A few assertions also check things that are not the point of their test: the HTML doctype in the web anchors test, the absence of a signature band in the PDF height test, and the page width in the photo-row paging test. Each test should read as one idea. Comments should be short and single-line, and assertions should be limited to what the test is named for, with no loss of real coverage.

Right now many redaction tests carry a multi-line comment, often two or three lines, that narrates the expected output. Examples are the text golden test listing label, indent, marriage cross, titles, folding, rule, page break and merged table, and the PDF row-count test spelling out 2 + 2 + 4 + 1 = 9 in prose. The golden files and the literal expectations already carry that detail. The prose mostly repeats them and adds to the length of every test. I want one line per comment that keeps the key facts, such as the A4 portrait paper size when there is no pagination, the 9-row sum, and the 72 and 146 page starts for photos, and drops the restating.

The more important part is the assertions that wander from the test's subject. In the web test, the list of expected fragments begins with the HTML 4.01 Transitional doctype. The test is about anchors being closed and never placed inside a link. The page also goes through essai::controlerPageHtml just before. I still need to look at that helper to confirm it checks the doctype. If it does, the fragment adds nothing. If it doesn't, the doctype belongs in a test about page structure, not in this one. I'll keep the remaining fragments: the I5 anchor, the coloured bold name, the 37px marriage indent, the link to entry 12 with its escaped text, colspan and rowspan.

In hauteurEnRangeesDe176…, the final check says signatureX is unset when there is no signature line. The next test, signatureAuPremierTroisRangeesLibres…, is entirely about when the signature band appears, and it already ends on a signatureX check. The absence case probably belongs there, so I'll drop it from the height test. Likewise, in the paging test, the assertion that the plan width equals 9072 minus the left and right margins is not about a break leading to the next page or a photo row never being split. It is a page-width property, probably pinned down elsewhere, though I should check that before relying on it. Rows 73 and the doubled 13024 height stay, because they are the break behaviour itself.

I'm not going to rewrite the golden references or split tests further. The goldens already pin the full text and the RTF body. The same approach is being taken in the neighbouring PDF test file, where checks that only re-read values inside a golden-compared file are being removed in favour of the golden plus the table and qpdf verification. Keeping this file consistent with that is the point.

For edge cases, I need to make sure no comment loses a fact that a reader needs to understand a magic number. The RTF merge test keeps the 1000 + 800 units note, and the vertical merge is continued in row 2. The signature test keeps the rows 3 to 5 band. The photo comment keeps 40 plus one caption row and the starting rows 40 and 113. The A4 figure of 74 rows per page, 72 on the first, also stays, since it explains 72 and 146.

The tests themselves change only by having fewer assertions. Everything still has to pass unchanged against the existing goldens. What the suite must keep pinning down is the full text output and RTF body through the goldens, RTF structure validity, HTML validity, the PDF row and height arithmetic, the anchors, the signature band placement, and that photo rows never straddle a page.